A hosted LAN game answers the 8-byte search query with a noticeably larger reply, and it sends that reply to whatever source address the query carries. So the host can be made to send more bytes than it received, including to addresses such as multicast, 0.0.0.0, the limited broadcast, or one of this machine's own network broadcast addresses, where one reply would reach a whole network. A host should never reply with more bytes than the query held, and should never reply to a source that stands for a whole network. LAN search must keep working as before.

Today `EnetTransport::Intercept` takes any datagram of exactly `kSearchMagic` bytes that starts with `kSearchQuery` and replies with "ZQUIBSES", the player counts, the in-play flag and a 32-byte session name. That reply is `kSearchAnswerSize`, 8 + 3 + 32 bytes. `LanSearch::SendQueries` sends only the bare eight magic bytes. The host also never checks the source address before replying, so every reply is bigger than the query that asked for it and goes wherever the query says it came from.

The reply cannot get smaller, because it has to carry the session name. Rate limiting would add state for each source. The simplest rule is that the query must be as large as the reply. I'll add `kSearchQuerySize`, equal to `kSearchAnswerSize`. `SendQueries` will copy the magic into a zero-filled buffer of that size and send the whole buffer. `Intercept` will accept only a datagram of exactly that length whose first `kSearchMagic` bytes match. An old client that still sends 8 bytes gets no reply. Client and host ship together, so that is probably fine.

For the source address I'll add `AnswerableSearchSource`. It refuses 0.0.0.0 and anything whose top four bits are 0xE or higher, which covers multicast, the reserved range and 255.255.255.255. It also refuses any address in a list of this machine's directed broadcast addresses. `LocalBroadcastAddresses` builds that list with `getifaddrs`, keeping only IPv4 interfaces that have `IFF_BROADCAST` and an IPv4 broadcast address. Addresses stay in network order so they compare directly with `receivedAddress.host`. The transport fills a new `broadcasts_` member in `CreateSession`, so the list is read when hosting starts. A query from a refused source, or from port 0, still returns 1 from `Intercept`. That way ENet treats the datagram as handled and never parses it as protocol data, but nothing is sent back. The `net/if.h` include is needed for `IFF_BROADCAST`.

The header comment on the search format has to describe the padded query and explain why it is padded. The two new functions need declarations in the LAN discovery header, which the test will include.

The test opens its own raw ENet datagram socket on loopback and sends to a hosting transport, polling the host while it waits up to half a second for a reply. An 8-byte bare query must get no reply at all. A query padded to `kSearchQuerySize` must get a reply no larger than itself, which pins down the size rule even if the reply format changes later. Then I'll call `AnswerableSearchSource` directly against a fake broadcast list containing 192.168.1.255. An ordinary host address and 127.0.0.1 must be allowed, so loopback search keeps working. The listed broadcast, 255.255.255.255, two multicast addresses and 0.0.0.0 must all be refused. Testing the function directly avoids depending on the real interfaces of whatever machine runs the test.